The checker and the simulated player treat any file that exists as playable. The real player's audio channels refuse some files before any decoder sees them: empty files, files shorter than any sound header, unreadable files and directories. Today a story whose track is an empty or 4-byte file passes the check, and the simulator plays it for whatever length was configured. Both should agree with the player. A refused track should fail at chapter start with the reason given. A refused event sound should be warned about. Users should learn why a file that is present does not play.

In AudioSecondsOf, a byte string of 12 bytes or more is tested for RIFF/WAVE. Anything else, however short, goes to Mp3Seconds, which may or may not give a length. Nothing in this file can say why the channels would refuse a file. The probe's OpenStoryTrack only asks FindMediaFile whether the path resolves. The simulator's length lookup returns a configured length even for a file the player would never open. I want one function that names the refusal as a clause ("the file is empty", "the file is 11 bytes long, shorter than any sound"), or returns "" when the file goes on to the decoders. The probe, the simulator and the media-name check can then all use it.

I'll hold the 12-byte limit in one constant, kShortestSound, and use it in two places. AudioSecondsOf returns nullopt below it instead of letting Mp3Seconds guess. ChannelRefusal reads up to that many bytes, so large files are not read in full. The order of checks matters. Missing comes first, via filesystem::status with an error_code so it doesn't throw. A non-regular path such as a directory comes next, then a failed open or bad read, then zero bytes, then short. For a short file the message uses "byte" when the count is 1 and "bytes" otherwise.

The header needs a comment saying what the clause means. The probe should append the refusal in parentheses to the story object's own error. The simulator should skip configured lengths for refused files. Tests should pin down several things. Exactly 12 bytes passes. 11 bytes gives the exact message text. A non-regular path gives "the path is not a file". An unreadable file gives "the file cannot be read", skipped when the runner can read everything anyway. An 11-byte frame prefix gives no length.